The history benchmark fills its store by handing each finished match to the store in one piece. The game does not save that way: it saves a match over by over while it is played. So the timings for opening the history and the statistics are measured against data the game never writes. I want the benchmark's ten thousand matches to be written the way a real game writes them, through the same path the application uses. Because that is much slower, the generated store should be kept and reused between runs instead of being rebuilt every time.

Today bigStore() builds a MatchStore in a QTemporaryDir. It plays Matches games between elevens drawn from the file's players using a TimeSeededRandom, and calls saveWholeMatch() with the mode text "Human v Human" once each match is over. That whole-match save is a shortcut only the benchmark and the walkthrough's writeHistory use. The frame now leaves starting, saving and accepting matches to MatchSession, which writes the match row at start(), saves over by over, and finishes the match with its statistics on acceptResult(). Rows that arrive by another route may differ in shape from what the history and stats windows really read.

I will have the benchmark own a MatchSession. It gets setStorePath() and then openStore(), and each game goes through start(setup, MatchMode::HumanVHuman), plays on session->match() until it is over, and ends with acceptResult(). The explicit random source goes away because the session has its own time-seeded default. My estimate is that saving every over comes to millions of small writes and a few minutes of work. A temporary directory would redo that on every run, so the file goes beside the benchmark binary instead. Before generating anything I check whether the store's history() already holds at least Matches entries, and if it does I skip generation.

One edge case needs care. If a run is interrupted, the file may hold a partial history below the threshold. The next run then adds a full Matches set on top, and the count ends up above ten thousand. For a benchmark file I accept that. Teardown still goes through qAddPostRoutine, so the session, and its store with it, is deleted while the SQL driver is still loaded. The UI walkthrough program's writeHistory should move to the session in the same way so the two stay consistent. Its frame calls now go through frame.session(). A useful check is that after generation the store reports saving(), and that history() reaches the expected size on both a fresh run and a reused run.